KnollCmdWindow's key and command handlers reach the application through the global vApp::Instance() singleton. A window should act on the application it belongs to, so that arrow-key pointer warping and the Exit command reach the correct app. This matters when the global instance is absent or is a different app, for example in tests or with more than one app.

Right now OnKey fetches vApp::Instance() and then calls WarpPointer on it for vKeyLeft, vKeyRight and the other arrow keys. OnCommand's cmdExit case calls vApp::Instance()->Quit(). Both therefore depend on a process-wide singleton rather than on the app that owns this window. The same pattern appears in KnollCanvasPane, where CopyView and DisplayFrameDue are moving to WindowApp(). I want the command window handled the same way. I'll use App(), the window-scoped accessor that the vCmdWindow hierarchy probably already provides; that needs confirming. I am not threading an app pointer through each handler, because the window already knows its owner.

One edge case: OnKey dereferences app without a null check, and so does cmdExit. Before, those calls relied on the singleton existing. Now they rely on App() being non-null. I still need to check whether App() can return null for a window that isn't attached yet. A test should build a window under a specific app and send an arrow key and cmdExit to it. It should then check that this app, not some global one, gets WarpPointer with the right deltas and gets Quit.